The walker that marks where you are in a walk is hard to see. On small tiles it shrinks with the tile until it is only a few pixels wide. On a sheet of one's own its blue-and-white tones can also blend into the background. Worse, when the walk reaches the goal, the trail and the walker are painted over the goal cell and hide the label the design puts there. The walker should always be easy to spot, and never smaller than about ten pixels unless the tile itself is smaller. When the walk ends on the goal, the goal's label should stay readable while the walker still shows that you have arrived.

PaintWalk draws each trail cell as arms from its open sides. Each arm is a magenta line of width max(2, tileSize/5) over a white casing. The walker is a blue disc in a white ring. Both scale with tileSize, so on small tiles the walker becomes tiny. It has no dark tone, so on a light sheet of one's own it can get lost. On the goal cell at (width-1, height-1), the arms run right into the middle of the cell and the walker sits on top of them. Between them they hide whatever label the design drew there.

I'll add a black edge around the walker and give it a floor of ten device pixels across, capped by the tile size. On the goal, I won't shrink the walker. Instead it becomes a frame just inside the cell, max(1, tileSize/16) wide. The trail's arms in that cell are cut down to stubs that only reach 2 + frame pixels in from the cell's edge, so they stop under the frame. I prefer this to drawing a smaller walker in the corner, because a frame clearly marks the cell without touching its centre. A stub keeps the trail visibly connected to the goal instead of stopping one cell short.

The edge cases are tiles smaller than the floor, where the walker simply fills the tile. The other is the margin between the frame and the label: the stub reach and the frame width have to agree, or trail pixels will leak into the label area.

The tests should pin down two things. In the existing step test, I'll sample a one-pixel line through the destination's centre, running across the direction of travel. Along that line, the extent of the changed pixels belongs to the walker and must be at least min(n, 10) - 1 pixels. The -1 allows for rounding. A new test walks to the goal in every built-in design. It checks that the screen matches the design's own picture inside the goal cell inset by 2 + max(1, n/16), and that the walker's blue is at two pixels in from the cell's left edge. Escape then presumably ends the walk before the next design is chosen.